When "Conectar" is refused because the nick is in use, the program asks for a new nick while the refused connection is still being torn down. The user's sequence is to type the new nick and press "Conectar" again, and through all of it the program has to keep running. Questions should therefore no longer hold up the code that asks them; the answer should arrive later. Tests that script dialog answers should not depend on the exact order in which questions appear, because that order is no longer fixed. They should give each answer to the kind of question it is meant for.

Today the scripted dialogs in these chat session tests hold a queue of answers consumed in order. `AnswerInput("127.0.0.1")` is read by whatever input question comes next, and elsewhere a title string is passed to check which question took it. `bConectarClick()` appears to get the address back at once and connect inside the click. In `registration`, the new nick "Nuevo" is in place by the time the refusal is logged, so a plain `QCOMPARE` on `Nick()` holds.

Questions become asynchronous. The caller asks with an owner and a callback, and continues when the answer comes back. Once that happens, ordering by queue is fragile. Which question is asked first depends on when events run, and an answer meant for the connect address could be taken by the nick prompt. So I key each scripted answer to a question kind: `TQuestion::ConnectAddress` for the address and `TQuestion::NewNick` for the refused nick. I key by kind rather than by title text because a title is wording and can change, while the kind is what the caller means.

Because the answer is no longer delivered inside `bConectarClick()`, the test has to call `dialogs.Flush()` right after the click in `clientSends` and `randomBytesLeaveTheOthersAlone`. Without it, `waitForNewConnection` would wait for a connection that only starts once the callback runs. The same holds where dialogs are swapped around a connect: the flush has to come before the real dialogs are put back. The nick is now set by the callback after the refusal, so the check on "Nuevo" becomes `QTRY_COMPARE`. The role, log text and host's client list stay as they are. The tests should pin down three things: the address answer still leads to a connection, a refused nick ends Offline with the replacement nick eventually applied, and the host keeps only Ana and Luis. Whether an answer that arrives after its owner is gone is dropped cleanly is covered by the dialog tests.